Damaged or hand-made saved files are handled too trustingly today. Examples are a FIFO in place of a bank or state, a huge file, or XML nested tens of thousands of levels deep. Reading one can hang or exhaust the program, and the user is never told what is wrong with it. The goal is to refuse such files up front, classify them as damaged, and carry a plain reason that callers can show the user, such as "nested deeper than 256 levels" or "not a regular file".

Right now this header's Status::damaged only means "a file that does not parse as XML", and Document carries nothing but a status and a root. CopyAtomically is documented as failing only when the source can't be read or the target can't be written. That means a named pipe, an enormous file or pathologically deep nesting all go straight to the parser or copier. When parsing fails, the caller has no words to pass on. The renderer's new tests expect messages like "is not a regular file" and "nested deeper than 256 levels", so the reason has to travel with the result.

I'll widen damaged to cover non-regular, too-large and too-deeply-nested files. I'll add a problem string to Document, filled only when the file is damaged. I'm not adding new enum values, because callers already treat damaged as "set aside, start from defaults", and a string is enough for messages. CopyAtomically should also refuse sources that are not regular files of a bank's size. The reading code needs those checks made before parsing, and tests should pin down the FIFO and the deep-nesting messages.